When a label without word wrap has a line wider than the label, the painted text is silently cut off at the edge. This happens, for example, with the chart's month labels on a narrow screen. Such lines should end in an ellipsis, so the reader can see that text is missing. Tests also need a way to get exactly the text a label shows.

Right now PaintLabel turns the label's text to QString and turns "\r\n" and lone "\r" into line feeds. It then picks top or vertical-centre alignment depending on whether there are several lines, and paints. Nothing checks width, so a long line in a label without word wrap just runs past the label's edge and gets clipped. Labels with word wrap already reflow and need no change. I'll split the text preparation into its own function, declared in the header, so tests and other callers can see the text as painted. For labels without word wrap, it elides each line on its own with QFontMetricsF::elidedText using Qt::ElideRight at label.Width(). It must use the same font PaintLabel uses (FontOf with kLabelFontPx) or the measurement won't match what is drawn.

I elide per line, not the joined string, because multi-line labels like "Май\r\n50,5" need each line to keep its own ending. Empty text still returns early. A test should check that a too-long single line ends in an ellipsis and that lines which fit are left as they are.